Hand tracking does nothing today: the hands option can be switched on and the model sets are checked for, but no hand tracker is ever loaded and no hand datagrams are sent. The bridge should load the full or lite hand set, chosen by the lite bit, on demand. It should reload when that bit changes, send hand results each frame, and report the loaded set and any load failure in status. Face tracking must keep running if a hand load fails.

Right now BridgeState only carries a `hand_model` string meant to say "full" or "lite", and nothing ever sets it. The hand stage's load is a stub that returns false, and hands_step is empty. To run hands for real, the state has to own the tracker, the same way `face_tracker` is held in a unique_ptr. It also has to remember which set the tracker was loaded from, so that flipping the lite bit (4) can drop the tracker and let the next pass load the other set. A separate string would only drift out of step with the tracker, so I'll store the lite bit the tracker was loaded with in `hand_model_lite`. The status document can then work out "" / "full" / "lite" from whether the tracker exists and that bit.

Edge cases I need to handle:
- A failed load resets the tracker, clears hands_available and records the error in hands_message.
- Hands turned off while lite is unchanged keeps the tracker but clears its regions.

Tests should check that switching 3→7→3 in one run reports full, lite, full in turn. With a broken lite set, status should show an empty hand_model and the error, and face datagrams should keep coming.